Several chapter-page files each carry their own copy of the same lighting helpers: one lighting a chapter from the lower left and one from the far lower-left corner. The wanted outcome is one shared definition of each, so that the pages cannot drift apart when one copy is edited.

This file defines two helpers locally: litFromLowerLeft, which builds a ChapterPlan lit at (-100000, -25000, 100000), and litFromFarCorner, lit at (-100000, -100000, 100000). At least two other page files repeat one or the other with identical bodies. The shared header already declares the page*Chapters functions and the rows many chapters share. I'll declare both helpers there with a short comment, define them once, probably beside the other shared rows, and delete the local copies. I'm keeping each helper as its own named function rather than making one lighting function take a position, so the call sites in every page stay as they are.

One page has a two-argument litFromLowerLeft that uses its own backdrop, sets playerHeading(180), and puts the light at z 25000, not 100000. That is a different function. It would also overload the shared name and hide the difference, so I'm renaming it lowLitFacingLeft at its definition and every call site. If any anonymous-namespace copy is left behind, calls may become ambiguous, so I need to check every page. A test should pin down that the chapters rebuilt from the shared helpers keep the same light position.